The expansion-loop form carries its own help text, hand-drawn pictures, and the whole loop calculation inside the click handler. None of this can be checked without opening the window. The sibling hot-water forms (recirculation pump, thermal expansion tank) have the same problem. I want the expansion-loop form to do nothing more than read its boxes, show the results and raise the warning. The arithmetic, the rule that a result stays empty when an input is missing, and the over-expansion advice text should be testable on their own. The form's behaviour should not change.

At present cmdCalculate_Click does all the work. It looks up the material from Combo1 with findMaterial and reads length, rise and size through valueOf. It computes the expansion only when the material, length and rise are all present. If that expansion is over kMaxExpansionIn and longestSectionFt returns a value, it builds the "Expansion exceeds recommended 1-1/2 inches maximum…" message and shows it under the "Expansion Warning" caption. It then asks loopFor for a loop when a size is given. Last, it writes the four boxes through hot_water::writeOrEmpty, so any result without supporting inputs becomes an empty box instead of a 0. The same file also registers the "Lintext" help content and paints the loop and thermometer pixmaps with QPainter.

The core problem is that the decision logic sits in a Qt slot. You cannot check the warning text, the empty-when-missing rule, or how the loop dimensions are put together without driving widgets. The help paragraphs and drawings are fixed content that has nothing to do with the form. frmRecirc and thermal follow the same pattern, so I'm changing all three together. Their help registrations and pictures move into shared hot_water help-text and picture modules, and each form only registers and sets what those modules return.

For the calculation I'm putting a pure calculate function in expansion_loop. It takes plain inputs (length, rise, material name, size) and returns optional results plus an optional warning string. The form then uses the readInputs/showResults binding from common/binding.h, which frmRecirc already includes, so each box is tied to a member pointer. I considered a smaller step: keep the logic in the form and only move the pictures and help out. That would leave the real rules untested. The binding approach also removes the hand-written loop->... ? std::optional(...) : nullopt chains. The warning caption probably moves next to the message text in expansion_loop, since the form now converts it with fromLatin1.

The edge cases have to survive the move exactly. An unknown material, or a missing length or rise, leaves every result empty. An expansion without a size fills only the expansion box. The warning appears only when the expansion is strictly greater than the limit and longestSectionFt gives a value. The space before the number is added only when the longest length is zero or more, which keeps the spacing of negative values unchanged. The message still comes before the boxes are written, and the results are still shown after the warning. expansion_loop no longer uses finiteOrNothing from result_values. I need to confirm that loopFor's own isfinite check, together with the binding's handling of empty optionals, still keeps non-finite values out of the boxes.

Other things to check: Inputs' numeric fields are read through .value(). Whatever wrapper the binding uses has to turn an unparsable box into an empty optional the way valueOf did. The material is carried as a string, so the combo text has to come through unchanged. Any other code that used the local loopPicture, thermometerPicture or the removed includes must now point at the shared modules.

A test should call calculate directly. It should cover a missing material, missing length, and missing rise (all results empty), and a present expansion with no size (only expansionIn set). It should check a case under the limit (no warning), and an over-limit case where it asserts the full warning string, including the space before a non-negative length. It should also confirm that developedFt, loopLengthFt and loopWidthFt match what loopFor gives for the same inputs.